Saved views of a map come back wrong. The timer values in a saved view's run-time block sit in the wrong slots: the transition colour, kind and mode are swapped around, the flash repeat byte is out of place, panning lands in a byte that is not panning, and the shake repeat has no slot at all. Separately, the kind of a field (text, meter, panel, view of a map, and so on) is read from the script Face flag instead of the kind byte the record stores. Saves should follow the real record order so views and field kinds survive a save and reload.

Today FieldView documents and writes the view block as value 9 being the transition kind, the byte after it panning, values 10 to 12 the transition colour, elapsed and duration, then the mode byte, the flash values, and the flash repeat byte after them. View byte 2, next to int1 and byte1, is kept as an opaque byte2 "carried as read". shakeRepeat is explicitly said to have no place in the view block, so it is parked in an extension block. On Field, Kind() returns face, with a comment that face 6 shows a map, while the byte written right after value1 and value2 is called contentKind and described as only text/picture or counter.

That reading of the record is off. In record order, value 9 is the transition colour and the byte after it is the transition mode; values 10 to 12 are the transition kind, elapsed and duration; the byte before the flash values is the flash repeat; and the byte before the shake angle is the shake repeat, so there is a slot for it after all. Panning is view byte 2, the camera held by a script. So the bytes we treated as opaque or misplaced are real fields, and a save written our way puts panning and the flash repeat where a reader expects something else. Likewise face is the script Face boolean, and the stored kind byte is what says the field is text or picture, icon row, meter, frame gauge, panel, static effect or view of a map, so Kind() reading face draws fields as the wrong kind.

I want to fix the mapping at its root rather than juggle values at write time: drop byte2 and let panning own view byte 2, write the timer fields in record order, give shakeRepeat its own byte, rename contentKind to kind with the full list of values, and point Kind() at it. Keeping byte2 alongside panning would leave two members claiming one byte. While I am here, ownIndex gets a name that says what it is: removeMark, where -1 means the field stays and 0 or more means it is removed at the end of the map's tick unless a waiting script names it and the mark is not 2147483135.

Other code follows. The run-time block writer must emit panning at byte 2, then colour, mode, kind, elapsed, duration, the flash repeat byte, the flash values, the shake repeat byte, and the shake values; the field writer writes kind after value2; the test fixture writer must match byte for byte. The reader of the block probably needs the same reordering, and whatever kept shakeRepeat in the extension block still needs a look so it is not written twice or read over the view value. Any use of contentKind, ownIndex, byte2 or Kind() elsewhere must be renamed or rechecked, especially drawing code that relied on face.

Edge cases: a field whose Face is set but whose kind is not 6 must no longer be drawn as a map view, and the reverse. A transition colour cast to a long must keep its bits. shakeRepeat defaults to 0, so older data that never carried it still loads as non-repeating.

For tests, the round trip case should set shakeRepeat instead of byte2 and assert it survives, with removeMark and kind in place of the old names. A dedicated test should build an interface map with one view field, set distinct timer values, save it, and read the run-time block back in record order, checking each long and byte sits in its slot through the camera angles and value 22 and the empty screen-sprite list.